Two statements in the card-view benchmark's cold-run section, the stderr message for a failed child run and the median printout, run past the project's line-length limit. They should be wrapped to fit, so the formatter check stays clean and the file reads consistently. Nothing about the output should change.

The benchmark's cold path starts a child process of itself with "--once", waits up to 30000 ms, and on a timeout or non-zero exit prints "a cold run failed" along with the child's stderr, then returns 1. Otherwise it collects the child's trimmed stdout as a double into cold and later prints the median over ColdRuns processes. The only problem is layout. The fprintf and printf calls are longer than the column limit, most likely the one set in the project's clang-format configuration, so a format check or a reformat would flag them.

I plan to reflow the code only. The fprintf's last argument moves onto a continuation line aligned with the opening parenthesis. The printf puts its long format string on its own line right after the call, because the string alone nearly fills the width and there is no useful break inside it. I won't split the literal into adjacent pieces, because that would make the message harder to grep for. The format strings, the arguments and the control flow all stay the same, so the output is identical and no new test is needed. At most, it is worth checking that the formatter leaves the result unchanged.